A faster execution tier is being added that runs translated copies of the program's code instead of interpreting each instruction fresh. A program can still write to its own code words, so those translations can go stale. Today the machine's memory gives no sign when a code word changes. We need the memory to report that a code word actually changed, and which range changed, so stale translations can be thrown away and self-modifying programs keep running correctly.

WordMemory keeps a dense vector for low addresses and a sparse map for wild ones. Its write() takes a likely fast path when the index falls inside dense_ and otherwise goes to writeSlow. Nothing records what was written. The translation tier reads code words when it builds a region. It has to know when any of them is overwritten, because code sits in words 0..codeSize-1, which is probably always in the dense part. I will watch a prefix of memory: a watchEnd_ bound set through watchBelow. On the dense fast path, an unlikely check of index < watchEnd_ calls noteWatchedWrite. That records a hit, and widens a low/high pair, only when the new value differs from the old one. Programs that write data above the code cost one compare, programs that store the same value back cost two, and neither causes a flush.

I am keeping a single min/max range rather than a per-word set or bitmap. That makes the hot path cheap, and Translation::invalidate already takes a [low, high] range and discards everything at once, so finer tracking buys nothing. watchedWordsChanged lets the loop poll cheaply. takeWatchedChanges clears the flag and resets low to 0xFFFFFFFF and high to 0, so the next write starts a fresh range. Writes through writeSlow are not watched. That relies on the code lying within dense_, which still needs a look if code could sit in the sparse part. The default watchEnd_ of 0 keeps the reference tier unaffected. Tests should cover three cases: an identical write leaves the flag clear, a changing write reports the exact low/high range, and taking the changes resets the range.